The test that checks a production started in the background runs on lowered threads is flaky on a loaded machine. Lowered-priority threads beside busy ones can get almost no processor, so one frame may take minutes. The wait then sees no movement in the production's reported progress and gives up, even though the work is still running. When that wait fails, or any assertion fails, the production is left running after the test has ended, against a home and files that are already gone. The test should wait for as long as the production actually runs, and it should always wind the production down when it ends.

Right now the test starts the production at background priority and pumps the main loop through `test::pumpMainWhileAdvancing`, using `production->currentProgress` as the sign of progress. That value only moves when a step finishes. A frame drawn on starved lowered threads can hold it still past `kStallLimit`, so the wait reports a stall when the work is only slow. I'll pass `test::processWork()` as the progress measure instead. It is the processor time of the process's threads other than the main one, which moves whenever any of them runs at all. The main thread is left out of it, since that thread only pumps and looks. This matches how the frame waits elsewhere are now being moved onto `processWork`. The comment on `kStallLimit` already points lowered-priority work to it. Raising the limit would only push the same failure further out.

The second problem is teardown. An `ASSERT_TRUE` that fails returns early, and the production keeps going while `TempHome` and the fixture are destroyed, and maybe while the test program exits. I'll add a small guard, `EndsWithTheTest`, declared right after the production, so it is destroyed before the production and before the home and fixture declared ahead of it. Its destructor calls `cancel()` and then waits, using `waitWhileAdvancing` paced by `processWork`, until the operation queue's `operationCount()` reaches zero. A plain join or a fixed timeout would either hang on a real stall or cut off slow cancellation on lowered threads. If the production doesn't wind down, it's reported with an `EXPECT_TRUE` and a message, because a fatal assertion can't be used from a destructor. The guard is non-copyable, and it also makes sure a production that finished normally has an empty queue.

Other tests that start productions may need the same guard, which still needs a look. The test itself should keep checking that the lowered priority is seen on the worker threads, that there is no error, and that it owns a movie.